An alpha object that points at one of the shared global image lists ("XcIML30", "XcBML30") doesn't survive form streaming the way it should. The global list should be written by name under an "Internal" property. Any other list should be stored as an ordinary ImageList reference. Reading a form back must restore the link to the same global list.

Today the alpha object header only has Strength's storage rule (StoresStrength, default 0.6) besides the image list and fill accessors. Nothing decides how the ImageList link is persisted. A global list isn't an ordinary component a form can reference, so it has to be stored by name. I'll add four members: StoresInternal and StoresImageList, which are mutually exclusive and both false when there is no list, and WriteInternal and ReadInternal taking a TStream, which needs a forward declaration. Rather than encode the names here, I'll lean on the container helpers IsGlobalList, WriteGlobalListRef and ReadGlobalListRef, so other classes with the same property share one format.

On read, an unknown name should leave the current list alone. A test should check the flags with no list, with an owned list and with the global bitmap list. It should also pin the exact bytes, a length byte 7 followed by "XcBML30", and check that reading restores that same list.